Hex-digit decoding is written out separately in several places: GUID text parsing, the script lexer, radix literal parsing, SID number parsing, string escapes. Each copy hand-codes the same 0–9/a–f/A–F ranges. I want one shared helper used everywhere, so the rules cannot drift apart and later fixes land once.

In GuidFromText, the `field` lambda decodes each char16_t by checking the 0–9, a–f and A–F ranges itself. It returns false on any other character and shifts each nibble into a uint64_t. Other files carry near-identical ternaries or helpers. I'm adding a shared header, kvwin/hex_digit.h, with a HexDigitValue that returns -1 for a non-digit. I considered keeping a local static helper in this file, but that just makes another copy. The shared function returning int with -1 lets callers limited to octal or decimal reuse it by comparing against their base.

Here the rewrite keeps the behaviour as it is: a negative value means return false, and otherwise the value is cast to uint64_t before the OR. A test should pin down that mixed-case GUIDs still parse. It should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', and non-ASCII characters such as fullwidth digits, are still rejected.